The automation tests treat every failed Open the same way. One edge case opens a missing file and only checks that the model is reset, the document name is cleared and some message exists. That does not match File -> Open. A missing file should leave the open document untouched. A file that exists but is refused by its reader should leave a new, empty document. Either way the message should state the real reason. There is also no case for a spectrum calculation without a beam energy, which should be refused with a clear reason and leave the spectra as they were.

At present the edge case "AnUnreadableFileLeavesAResetModelWithoutName" opens the test document and then opens a file called missing.xtvd. It expects Open to fail, the file name to be empty, ReactionsChoosen to be false and the last message to be non-empty. That mixes two situations the user tells apart. A name that points nowhere should change nothing. A file whose reader refuses it replaces the document with an empty one. The test also accepts any message, so a generic text such as the XML reader's "not a valid IBA data format" would pass. The user needs the old text reader's own reason.

I split the case in two. "AMissingFileChangesNothing" opens the document, then the missing file. It expects the full message text: the title "Unable to read file", then "Unable to read file <path>." and a CRLF, then "File <path> could not be found." It also expects the file name to still be the document's, ReactionsChoosen to still be true and the target to still have one layer. The exact string is fine here because the path is known. "ARefusedFileLeavesAResetModelWithoutNameAndItsReadersReason" writes a real old text document, damaged.tvd. Its only element has a concentration of nan. I use this instead of garbage bytes so the old reader gets far enough to give its own reason, "Target layer 1 element 1 concentration = nan". For that case I only search for the reason inside the message, since the wrapper text around it is not what I want to pin down. I print the message on failure. The reset expectations from the old case stay: empty file name and ReactionsChoosen false.

The new calculation case needs direct access to ::Setup, so this file gets the physics/setup.h include. After a successful CalculateSpectrum I record t.Simulated() and set E0 to 0. I read get_LastMessage once to clear anything pending. Then I expect CalculateSpectrum to fail with " Unable to calculate a spectrum: No beam energy is set: enter the incident energy in the setup", leading space included, and the simulated value to be unchanged. A document from another program may give no beam energy, so the guard has to live in the calculation path, not only in the readers.

The app behaviour these tests expect still needs a look. The old test expected a missing file to reset the model, so the Open path in the automation layer probably has to check that the file exists before it resets anything. The old text reader also has to surface its own refusal reason, and not have it overwritten by the XML reader's fallback. That matches the row-by-row reasons now being added to the target-object test and the refused-values table, where the same nan document appears.

Beyond the messages, the tests should pin down the state that follows each outcome. After a missing file, the name, ReactionsChoosen and layer count are unchanged. After a refused file, the name and ReactionsChoosen are reset. After a refused calculation, the simulated spectrum is unchanged. Those are the things a user acting through automation relies on.